Writing a ZARKFILE with section trailers (a security kind, the store flag, or a password) is refused when records are cut to their used length, so open and password setting fail. Sections should work with cut records too, with trailer counters matching what the reader sees.

Today `open_write` returns `ZK_CMP_RC_SECTIONS_FIXED` whenever headers is 2 and `FixedLength` is 0, and the utility forces fixlen 1 whenever sections are on. The root cause is in `put_trailer`: c3 and c4 count every record at full length, so a cut record would make them disagree with the reader. Forcing full-length records just hides that. I'd rather have `put_trailer` count each record at the length it is actually written. A split trailer adds the next record's real length, and an unsplit one in cut mode subtracts the unused tail. Then the open check, the utility override and the return code can all go. The header enum loses the constant, and the utility keeps fixlen 1 only for fix-format ZARKFILEs.

The hard edge case is where c3 and c4 land. The old code set `TrailerRecord` to 0 when the counters straddled a record boundary. Now `TrailerRecord` marks the record where c3 begins, and c4 may run into the next one. So `count_in_trailer` must patch the bytes that lie in the framed record and the rest in the trailer image, then recompute the checksum only if any bytes were in the record. I'll update the struct comment to match. Tests should pin down three things. First, open with cut records and sections now succeeds. Second, a password switches on kind 1 with cut records. Third, the counters are right when the trailer or its counters split across records, including when the exit inserts records.